The skin image cache has two private static helpers, KeyOf and Cut, whose names start with a capital letter. Nearly every other member of the class uses lower camel case: face, decode, drawFace, dropWholeSoon. The mismatch makes the class read unevenly and sits badly beside the wider naming cleanup going on in neighbouring code. The wanted outcome is that these helpers follow the same lower-camel-case convention as their siblings, with no change in how faces are keyed, cut or cached.

Today SkinImageCache::face builds a FaceKey through the static helper KeyOf, which stores position and size in sixteenths of a pixel plus the target width and height. It then returns a cached pixmap if one exists. Otherwise it records the key in m_facePlaces, decodes the sheet, and fills the cache through the static helper Cut. For an unveiled sheet that has been decoded more than once, it cuts every remembered place. Otherwise it cuts only the requested key. Both helpers are capitalised, unlike face, decode and drawFace beside them. That is the only problem: the behaviour is fine and the names are inconsistent.

I will rename them to keyOf and cut and leave their bodies alone. The declarations in the header change in step, and so do the three call sites in face: the one keyOf call and the two cut calls. A local variable in drawFace is also named cut, and it feeds painter.drawPixmap. Inside drawFace that local hides the new static member name. This is legal C++ and harmless, because drawFace does not call the helper. I will still check that no code in drawFace needs the static after the rename. The header comment that mentioned SetImages for the sheet handle is also out of date. It should point to setFaces, which is probably the current name of that entry point and needs a quick check.

No other translation unit should call these private statics, but I will search the project for KeyOf and Cut to be sure. Tests need no new assertions because behaviour is untouched. The existing face-cache tests, if any, should still build and pass, which confirms the rename missed no call site.